When a drive stops answering during a refresh, its text line says it "could not be read; last values kept", which presents the old readings as still current. A drive that doesn't answer is often dying. The line should say the read failed and show no values.

In DriveLine, a tick whose state is TickState::Failed returns early with the drive label plus "could not be read; last values kept". It never prints a temperature, but the wording tells the reader the previous values still stand. That is wrong for the usual failure: a disk whose node stays but which no longer answers. The enum comment on Failed says the same thing ("last values kept"), so the idea runs through more than this line. The fix is to keep the early return and change the message to "read failed: the drive did not answer; no values", with a comment giving the reason. That is better than falling through and printing whatever the reading still holds.

The sleeping case keeps its "last values kept" suffix, because a drive in standby really has not changed. Elsewhere, the Prometheus export has to skip the values for failed ticks while still exporting read_ok 0, and the Failed comment needs rewording. A test should check that, in every simulated fault mode and for both ATA and NVMe, a failed tick carries no temperature, verdict, alert or exported values.